When a large picture is zoomed out to fit the window, for example a 4K image on a 1920 × 1080 or 1366 × 768 screen, the scale bar overlay places its value text too high. Sometimes the value sits above the picture's top edge and is cut off. The labels are drawn with a font shrunk to match the zoom, but the box that positions them does not seem to account for that shrinking. The value and name should sit just above and below the bar at every zoom and every label font size, so the overlay stays readable on fitted views.

Today `MeasureText` builds its `QFontMetrics` from `m_font` as it is, and `UpdateTextSize` uses it to size `m_nBoxHeight` and `m_nBoxWidth`. `Paint`, however, draws with a copy of `m_font` whose pixel size is multiplied by `m_fTextScale` (truncated, at least 1). On a fitted view the scale is well below one, so the box is laid out for tall text while the painted text is small. `Paint` splits the box height into bands of `(m_nBoxHeight - 10) / 2` and draws the value in the top band. An oversized box therefore pushes the value upward, far from the bar and past the top of the picture. The fix is for measuring and painting to share one font.

I'll pull the scaled-font construction out of `Paint` into a `PaintFont()` accessor and have `MeasureText` use it, so the box always matches the ink. Because the box now depends on the text scale, `SetTextScale` can't stay an inline setter. It must re-measure, or a caller who sets the scale after `UpdateTextSize` keeps a stale box. For that I'll split the measuring out of `UpdateTextSize` into a private `MeasureBox`. `UpdateTextSize` clears `m_bSnapshot`, and `SetTextScale` must not flip snapshot mode. `UpdateTextSizeForImage` should call `MeasureBox` directly rather than `UpdateTextSize`, which clears the flag only for it to be set again at once. An alternative would be to keep measuring with the raw font and scale the box arithmetically. But truncation and font metrics don't scale linearly, so measuring the real painted font is more faithful. The `qMax(1, …)` floor keeps tiny zooms from producing a zero pixel size.

A test should paint the bar into an image with a margin above and left of the view, so ink that would be clipped still shows. It should then locate the value's ink above the bar and the name's ink below it. It should cover fitted 4K zooms at both screen sizes, several fixed zooms including above 100 %, a 4000 × 3000 picture, and the smallest label font. The existing box-size test should still agree with `MeasureText` at the default scale.